Excel-style .xlsx workbooks encrypted with the default password that spreadsheet programs open without asking (often "read-only recommended" files from other tools) are refused as password-protected. They should open like any other xlsx. Workbooks locked with a real password, or damaged, should still fail with a clear message.

Today an encrypted xlsx arrives as a compound document, so it is detected as xls. Inside `readXls`, a file-local `isEncryptedPackage` looks for the UTF-16 encryption stream name and throws "is an encrypted (password-protected) workbook, which cannot be read". I want the detection shared, so I am moving it into the reader header next to `isLegacyExcel`. I am also declaring `decryptPackage`, which returns the inner xlsx package decrypted with the default password. `readCheckedBytes` can then check for an encrypted package before calling `readXls`, run `orcusHazard` on the decrypted package, and recurse as xlsx. The package is then read by the same code path as a plain xlsx, with no separate one.

`decryptPackage` has to handle both agile and standard encryption. It keeps the old message for any other password or an encryption kind it does not read. It names the damage separately for a broken container, broken encryption info, or a package that fails its integrity check. Tests should cover both encryption kinds, the other-password message, a flipped byte, and a truncated file.